When the program runs with a larger font, the dialog's OK and Anuluj glyph buttons and the "Ulubione" favourites button keep their hard-coded sizes. The captions then get clipped or squeezed. These buttons should keep their current size at the normal font and grow as needed when a larger font makes the text need more room. That keeps the dialogs readable for users who enlarge fonts.

Right now TOdnosnikDlg pins the OK and Anuluj tool buttons to 65×65 and the WWW favourites button (a TWWWBtn97) to 90×26, whatever the font. With a bigger font the text and glyph no longer fit. I want to keep those numbers as a floor and let the widget's own sizeHint raise them. So each button gets fixed to the original size expanded to its sizeHint. I'll keep setFixedSize rather than dropping the fixed sizing, so the OK and Anuluj buttons look exactly as before at the normal font. The same 65×65 loop appears in TDlg_Rename, TPubDlg and TGrafikaDlg, and those need the same treatment.

For the WWW button this only works if TWWWBtn97::sizeHint actually measures something. Today it is inline and returns a constant 100×26. It needs an out-of-line version that measures the caption with the mnemonic "&" stripped, adds the glyph width, ArrowZone and padding, and still expands to 100×26. Since that floor is already 100 wide, the 90 I pass becomes effectively irrelevant. A test should check that at the default font the buttons keep their current sizes, and that with a large font both the tool buttons and the WWW button grow enough to show the full caption.